When two offices edit the same room's residents, the second save silently overwrites whatever the first one saved after the second office opened the room. Saving should detect that the room changed in the database since it was loaded, refuse to save, tell the user why, and keep what they typed so nothing is lost.

Right now openResidents builds the query from the building and room conditions and opens adoMain. btnSaveClick then calls saveResidents with the room's build number, room number, telephone, the edited rows and m_leavers. Nothing records what the room looked like at load time, so saveResidents cannot tell whether another office saved in between. I want to snapshot the room's rows when the room is opened. That means clearing any earlier snapshot first, and taking a new one only when m_condRoom is set, because a broad listing has no single room to protect. I also want the snapshot taken before the list itself is opened. A failure to take the snapshot should show an error message but not block opening.

saveResidents gets a pointer to that snapshot and returns a refusal instead of throwing. A DbError still goes to ErrMsg as before. On a refusal I show the reason and click btnSetBtns to reset the buttons, then return without reloading, so the user's typing stays. The snapshot type, roomRowSets, showRefusal and the new saveResidents signature still need writing or checking. A test should show that a save fails once the room was saved by another office after opening, and succeeds when the room is unchanged.